Today a script answers a dialog only by typing texts into its edit boxes in order and then pressing one button. It cannot target a particular control, fill password or list fields out of order, or press other buttons first. When an answer does not fit the dialog, nothing tells the script author. Answers should be able to address controls by id. Steps that cannot run should be reported under the `!answer` line that queued them, and the run should end with a failing status.

The host interface's `AnswerNextModal` takes a button id and a vector of texts, so the control side only ever fills edit boxes in sequence. I'm widening it to a list of steps (next text, set a control by id, press a control by id), with the script line passed alongside. On the control window, `CQuilnCtrl` needs two new overrides. `AnswerNextModalSteps` takes the answer, an array of `ModalAnswerStep`, a count and a tag that stands for the line. `TakeFailedModalStep` returns one failure at a time: tag, step index, control id and failure kind. The host drains this and prints messages like "step 3: the dialog has no control 9999; the dialog was cancelled".

Queued answers run later, inside the modal loop, and that may be after the control is gone. So the failures go in a `std::shared_ptr` to a `std::deque<quiln::FailedAnswerStep>` that the answers also hold, not in a plain member the answers would point back to. I only forward-declare the struct in the header, to keep includes light. Edge cases I need to cover: a missing control, a control that is disabled or hidden, pressing a control that is not a button, setting a control that is neither an edit box nor a list, running out of edit boxes for next-text, a message box or menu that has no controls, and steps left over once the dialog has already ended. Tests pin each message to its line, check that steps in a good order still set the password, and check that the exit status is 2.